The device build reaches into the desktop tree for the popup menu, tree control and the client/project edit dialogs. That couples the two front ends. Both need these widgets, so they should sit in a neutral shared UI location that neither front end owns. Includes should reflect that.

This file is on the device side. It pulls PopupMenu, TreeCtrlEx and the EditClient/EditProject dialogs from the desktop tree. In other places those pieces also leaned on the desktop CQuillmarApp. For example, CDlgManageClientsProjects read GetQuillmarApp() for the hide-empty-clients flag and the resource library, and the dialogs' ExportData took the main frame from the app. That is the real reason they can't be shared cleanly. Once they are moved and rely only on values passed in by the caller, each front end can include them without reaching into the other.

For this file, the work is just repointing the four includes to ui/shared. I am keeping those headers grouped alphabetically after platform/, and leaving the device/ and biz/ includes as they are. Other files elsewhere need the same repointing for Icons, ListCtrlEx, DatePeriod, EntryRows and the other dialogs. Any remaining desktop/ references to these headers still need a look. The main check is that both the desktop and device targets build and link. A test of the existing tree and dialog behaviour should still pass without changes.